The update check keeps running when the user closes the window it belongs to. It waits for the server with the event loop still spinning, and it can go on waiting for up to the full timeout after the window has gone. It then still shows status text, error boxes or a "timed out" message for a window that no longer exists. That can touch freed widgets or pop orphan boxes. The check should stop waiting as soon as its window closes, close the socket, show nothing more, and let the caller tell this apart from a real failure.

Today VersionCheck::Run shows "Checking Brixantello Updates" through ShowInfo, connects Winsock1 and calls WaitUntilClosed. That function spins a local QEventLoop in slices of at most 200 ms until the socket reports closed or TimeoutSeconds runs out. During that loop anything can happen, including the user closing the window that started the check. Nothing in VersionCheck knows about that window. When data arrives, the lambda still calls ShowInfo(QString()), and ShowInfo probably writes into a label on the closed form. The Error handler still raises MsgBox. If the server is slow, the user later gets a "timed out" box with nothing under it.

The check needs to know which window it serves. I'll give the constructor a QWidget* ahead of the parent, defaulting to null so existing callers keep compiling, and hold it in a QPointer so it nulls itself when the widget is destroyed. I also need a separate m_hasWindow flag. Without it a check built with no window would look identical to one whose window has died, and the windowless case must keep behaving exactly as before. WindowGone() is true only when a window was given and the pointer is now null.

The wait has to end promptly, not on the next 200 ms slice or at the timeout. So the loop condition also tests WindowGone(). Each loop iteration connects the window's destroyed signal to quit the loop. That is a direct connection, because the loop is local and the signal fires synchronously during deletion. After WaitUntilClosed returns, Run checks WindowGone() first, before the timeout result and before m_failed. In that case it closes the socket and returns a new VersionAnswer value, Abandoned, with nothing told. This keeps Failed's meaning of "already told the user" honest, and callers can simply drop Abandoned. Callers that switch on VersionAnswer need a look so they handle the new value.

All the ShowInfo calls repeat the same "if (ShowInfo)" guard. I'll fold them into one Tell helper that also refuses once the window is gone. The connect lambda uses it too, since data can arrive after the window died but before the loop notices. The Error lambda gets the same guard around its MsgBox. The timeout MsgBox needs no guard of its own, because Run only reaches it when the window is still there.

There are some edge cases. If the window is destroyed before Run even starts, the loop exits at once and Run returns Abandoned; the Connect call still happens but is then closed. If the socket both errors and the window dies, Abandoned wins, which is what I want because no box may appear. The version file may already have been written by the connect lambda. That is harmless, because nothing reads it on the Abandoned path.

Tests should build a check with a real widget, leave the fake server silent, and delete the widget from a timer. They should then assert that Run returns Abandoned well before TimeoutSeconds, that ShowInfo was not called after the deletion, and that no MsgBox was recorded. A second test should cover a null window: a silent server must still time out with the usual message and return Failed.